Record 1 of the preferences file keeps the number of reminders in a 16-bit field, and today two places write that count in different ways. The quarter-hour job does a plain cast, so a count above 32767 wraps to a negative number. The count should top out at the largest value the field holds, never go below zero, and leave the record's texts alone.

Right now chargeRappels installs an inscritNombreRappels callback that caps the count with std::min(n, 32767) before casting to qint16. travauxQuartDHeure instead casts p.nbRappels() straight to qint16 with no cap, so a large count wraps around. The same record is written two ways, and only one of them is bounded. I want one function in the preferences code, next to appliqueOption, that clamps the count to between 0 and the qint16 maximum and writes it through prefs.modifie on Enreg::kRappelsEtIcone1. Both callers then use it. I prefer this to copying the std::min into the second caller because the clamp also covers a negative input, and any future writer gets the bound without repeating it. Calling std::clamp with std::numeric_limits needs the algorithm and limits headers.

The tests in TestPreferences should fill a file and write counts of 12, exactly 32767, and 100000. Reading record 1 back should give 12, 32767 and 32767. Each case should also check that texteCourt and texte still hold their earlier values, which shows the modify leaves the record's texts alone.